The serial link class does too much at once. It carries separate state and code for each of the three port kinds: the board maker's library port, the common library port and a COM device. It also decodes camera answers byte by byte inside the same class. Because of this, the answer handling can only be tested by running the whole link against a port, and every new port quirk adds more branching to the worker. I want the port handling and the answer decoding pulled apart so each can be tested on its own. The link must behave exactly as it does today.

Today `SerialLink` keeps a `Transport` enum plus `boardPort_`, `clPort_`, `comHandle_`, `boardFns_` and `clFns_`. `readTransport` asks `libraryTransport` which function table to use and otherwise reads the non-blocking descriptor. `writeTransport` copies the frame for the library or calls `writeCom`, which polls for room for up to `kComWriteLimitMs`. `closeTransport` switches on the enum, and for a COM device it clears exclusive mode with `TIOCNXCL` before closing. `ParseReceived` holds the answer state machine inline in `inAnswerFrame_`, `answerPos_`, `answerChars_` and `answerSum_`. It also checks the checksum and writes ACK or NAK. Every concern goes through the worker's members, so none of it can be exercised alone.

I'll put the port behind one polymorphic interface with read, write, close and a poll descriptor, and give the link a single owned pointer that is null while the link is closed. The board port and the common-library port differ only in how they were opened, so one library-backed class serves both. The COM descriptor gets its own class. I prefer this to keeping the enum and moving the switch into helpers: the switch is exactly what has to grow with each port quirk, and an interface also lets tests hand the link a scripted port. The library read quirks have to move into the library class intact. A failed read that leaves the size at the requested count means nothing was read, and a claimed size beyond the buffer is clamped. The write copy into a non-const buffer also moves there. The COM class keeps the `TIOCNXCL` before close and the bounded polling write. I also drop the 412-byte slack behind the worker's buffer, so the library class probably needs its own room for a library that writes past what it was offered. I must check that.

One edge is the thread-start failure in `startWorker`. Today it just forgets the references, and the caller keeps its port. So destroying a transport must not close the port; only an explicit `close()` may. `closeTransport` then calls close and resets the pointer. The worker fetches the poll descriptor once, before its loop. It is -1 for library ports, as today's expression gives.

The answer side becomes a small parser object. It gets fed one byte at a time, with a flag saying whether the ACK is still awaited, and it returns an event: none, ACK, NAK, or an answer carrying the checksum result and the three decoded bytes. It must keep today's rules. An STX while the ACK is awaited is ignored, because that frame is a late answer to an earlier read. Inside a frame every byte is content, ACK and STX included. The checksum covers STX and the seven characters, and after completion the position stays at 9 and the frame is closed. `ParseReceived` keeps its side effects in the same order: decode, write the reply, clear `awaitingAnswer_` only on a good sum, set `LS_ANSWER_DONE`, return 0 or -1. `DecodeAnswer` just stores the parsed bytes. `AnswerBytes` moves to the parser's header.

In the header, `answerPos()` and `inAnswerFrame()` forward to the parser. `dropPartialAnswer` becomes a parser reset. The `startOn...` functions build the transport objects.

Tests should pin the parser on byte streams. Cases include a good answer, the same answer split at every byte, ACK and answer in one read, a NAK ending the ACK wait, a late answer before the ACK (alone or with the ACK in one read), a lone STX while the ACK is awaited, a bad checksum followed by a good copy, and noise outside frames. Each case checks the final position and the in-frame state. The link tests can then use a scripted port to check what crosses the port both ways.